The bar is supposed to let a student drag another application's window onto it. Today nothing starts the background thread that watches for that drop, even though the setup comment claims it comes with the widget, so the feature silently never works. Setup should start that thread as part of the bar's steps. If the thread cannot start, setup should stop and the student should see a clear German error, the same way as when a window cannot be created, rather than getting a bar that quietly ignores drops.

In `setup_app`, step 4 creates the bar window and reports a failure through `report_setup_failure`. Step 10 does the same for the workspace window. The comment for steps 5-9 lists the hover thread, the window-drop thread, placement and the drop listener as coming with the widget. Nothing in this function starts a drop thread, so the comment is promising something the code does not do. Probably nothing anywhere starts it, which is why drops do nothing. The other pieces are now in place. `run_app` manages a `WindowDropState`, and when the program provides them it manages a `WindowList` and a `DesktopWatch`. On GTK the `DesktopWatch` is an `X11Desktop` on its own connection, which carries the global pointer.

I'll start the thread explicitly right after the bar window exists. It goes through a small `windows::start_window_drop(app)` in its own header that returns whether it started. It belongs here because setup is where failures get reported to the student, and it has to run after the bar window exists. If it returns false, I report a `NATIVE_STATE` message through the same path as the window failures. I'll also fix the comment so it no longer claims the widget owns this thread.

There is one edge case to settle. With no display, `make_desktop_watch` gives back nothing, and I need to look at whether `start_window_drop` then counts as a failure or skips quietly. Aborting setup with no display would be wrong. Tests should check three things: the thread starts after step 4 and before the workspace window, a failure to start produces the reported message and stops setup, and a run without a desktop watch still gets through setup. While I'm in this file I'll also reflow the crash-presenter lambda so it fits the line width.